The diff list refits its rows only when the whole list widget resizes. If a vertical scroll bar appears or disappears, the viewport narrows or widens but the rows keep the old width, so they clip or leave a gap. The rows should always fit the visible viewport.

Right now GlassDiffList overrides resizeEvent. After the base QListView handling, it asks delegate_->fitWidth(viewport()->width()) whether the delegate's width changed. If it did, it calls measure() and scheduleDelayedItemsLayout(). That only fires when the list itself resizes. When the scroll bar comes or goes, the viewport's width changes while the list's own size stays the same. No resizeEvent reaches the list, so the delegate keeps a stale width.

The viewport gets a Resize event in both cases, so I'll override viewportEvent instead. I check for QEvent::Resize and do the same fit, measure and relayout, then pass the event on to QListView::viewportEvent. fitWidth presumably returns false when the width is unchanged, which probably keeps this from looping when relayout toggles the scroll bar, but that needs a look. The header declaration changes from resizeEvent to viewportEvent, and the QResizeEvent include goes. A test should grow the content until the scroll bar appears and check that the rows refit to the narrower viewport.